The graphical vocabulary lets a `button` element declare the same attributes as other controls, including font. A custom button ignores the font and reads its input instead. So authors get no warning when they style a button in a way that does nothing. The vocabulary should accept only the attributes a button actually honours.

Right now the `button` entry in `kTable` builds its allowed attributes from `SEQ_VOCAB_CONTROL` plus "text", with "input" as its child. The same macro prefix is shared by "object", "label" and "text". I still need to confirm exactly what that macro expands to. Going by what a custom button reads, it probably includes font and maybe other styling attributes that a custom button never reads. So the vocabulary claims support it doesn't deliver.

I don't want to change `SEQ_VOCAB_CONTROL` itself, because labels, text and objects probably do use the font. Instead I'll write out the button's list explicitly as "readonly enabled condition text", keep "input" as its child, and leave a short comment pointing at the button code so nobody restores the macro later. Before settling, I should check that the button code reads readonly, enabled and condition.

A test should check two things. First, a button with readonly, enabled, condition or text still validates. Second, font on a button is now reported as not in the vocabulary, while label and text elements still accept it.